In the editor preview, windows from a segment of one kind (general, cycle, timing) that shares a program and segment name with a segment of another kind show up together, as if they were on one page. The editor also does not record which page and window the operator has checked. A window added to an open page keeps its place instead of taking its layer order. The preview should show only the page being edited, with windows stacked correctly.

Right now showPagePreview calls two windows the same page when programName and segmentName are equal. Segments of different kinds may share a name, so a cycle segment's window stays visible while I edit a general segment with the same name. I add segmentKind to that comparison. The samePage helper in the other file and CommonPlayWindow::shows also need segmentKind, and shows needs displayWindowName too, so the selected flag and page matching agree everywhere. I could key pages by object pointer instead of by name, but windows restored from a file are matched by name, so I keep the names and add the kind.

checkProgram and checkWindow currently only drive the preview. I store the page and window in selectedPage and selectedWindow before the null check, so a null selection clears the stale value. The delete slots can then drop them. In slotAddCommonWin I call restackPage after the hide, so a new window takes its layer position on its page. A test should create two segments with the same name but different kinds and check that only one page's windows stay visible.